The trailing comments on the `mix_channel` struct members don't follow the project's formatting style. They are padded one column wider than the formatter would produce. The code should match what the formatter outputs, so formatting checks pass and later diffs show only real changes.

In `mix_channel`, the trailing comments on `loop_start`, `loop_end`, `loop_on`, `length`, `panning`, `period_changed` and `offset_changed` sit one column further right than alignment needs. The longest declaration, `int32_t period_changed;`, is followed by two spaces, where the formatter wants a single space after the longest line and the other comments lined up to it. This is whitespace only: member order, types and comment text stay the same, so the struct layout and any code that uses these fields are unaffected. Nothing needs testing beyond a clean build and a formatter check that reports no differences.

I am not hand-tuning this one struct. The other files are being brought into line in the same pass. Long parameter lists are re-wrapped to the column limit, one-line function bodies are expanded, and overlong casts are broken up. It is better to apply the formatter's output everywhere at once than to fix spacing by eye here.